The command-line import should show its messages in the user's language, but several texts that an import session can report still reach users only in Japanese. Among them are the continuation notice, the exit tooltips, the "no data file chosen" warning, and the refusal when a business-office import is pending. These should be picked up for translation like the other import messages, while the windows keep showing the Japanese.

ImportSession holds its texts as static constexpr const char* constants. kContinuation, kExitToolTip, kCompactExitToolTip, kNothingChosen and kNationalRefusedWhileOfficePending are plain literals today, so the string extraction never sees them. Neighbouring code is moving the same way: the engine finish messages, the running and waiting messages, the older-data questions and the menu refusals are all being wrapped in TrMark. The CLI view answers language() with Translated. Without the marker, these session texts would have no catalog entry, and a translating view would show the Japanese. I wrap each one in TrMark and keep it a constexpr const char*. The stored value stays the Japanese source, and translation happens when the text is shown, through the view's Translator. Translating in place would be wrong because the windows keep the Japanese. For the multi-line kNothingChosen and the refusal text, the marker has to cover the whole concatenated literal so extraction sees one string.

kAbortQuestion and kBrowsePrefix stay plain literals. They are probably texts only the windows show, but that still needs a look. A test should check two things. First, each marked constant still equals its Japanese text. Second, the catalog contains entries for the newly marked texts, so a view whose language() is Translated can look them up.